The register-write handler in FormCounter carries its own private rule for reading a 32-bit hexadecimal field with leading zeros, and the lenient reader elsewhere repeats that same rule. Both should use one shared rule, so CMR, ELL and SEL can never disagree about what counts as a number.

Today CommandPLDsetReg_Click defines a local `strict` lambda. It trims the text, drops leading zeros while more than one character remains, and hands the rest to ParseHex with a limit of 8 digits. The tail of LeadingHex does the same zero stripping and ParseHex call on its run of leading digits. That is two copies of one rule, and a fix made to one could easily miss the other. I'll pull the rule into a single helper declared next to ParseHex and LeadingHex. Both the handler's CMR and ELL writes and LeadingHex will call it. I put the trim inside the helper because the handler needs it. For LeadingHex it changes nothing, since the text it passes in is already only hex digits.

Behaviour must not move. "00000000001" still parses, because the zeros do not count toward the 8 digits. "0000" collapses to "0", not to empty. Nine significant digits, or any non-hex character, still means nothing, so that write is skipped. SEL still reads leniently, and gives 0 when there are no leading digits. A test should cover each of these cases. It should also cover blank input, whose result depends on how ParseHex treats empty text, so that still needs a look.